The count-down engine still reaches past its interfaces. It reads the timing-server link state (whether the server is connected, whether the board's race line comes from the network) through globals in the comm unit. It also takes the whole console device bundle and falls back to the program-wide asker. Because of this the engine cannot be built or benchmarked without the app's globals, and no test can say "no server connected". The engine should get each dependency it uses explicitly, including the link state, so the console form and the bench rig can each supply their own.

Right now the engine's Parts carries a reference to ConsoleDevices, described as clock, monitor, random and asker. The engine keeps that reference and picks pieces out of it. Its Asker() helper returns the device's asker when one is set and otherwise falls back to platform::CurrentAsker(). It also includes app/uComm.h, probably to read TimeServerConnected and BoardFromNetwork directly, and those are globals. The form builds the engine from m_dev, and the bench rig has to fill a ConsoleDevices struct field by field only to hand it over. Public state such as Tm1On and Tmr2On is plain data that the form reads directly in SyncTimers.

I'll split Parts into the pieces the engine actually uses: a clock, an asker, the monitor for the time file, the random source, plus a new link interface next to CountdownControls and CountdownHost. The link answers ServerConnected, reads BoardFromNetwork and sets it. Once it exists, the engine no longer needs uComm.h. I considered keeping ConsoleDevices and just adding the link, but then the null-asker fallback and the pointer-with-nullptr dance would stay. Taking references makes "missing" impossible to express. Designated initializers in Parts keep the call sites readable now that there are nine members.

On the form side, CountdownFace already plays controls and host, so it also becomes the link, wrapping the two globals. It also becomes the asker. The form's asker has to be looked up at each question, not captured at construction, because the program's current asker can be replaced while the console is open. Forwarding askYesNo, inform and error through f.Asker() keeps that behaviour. The monitor, random and clock come from m_dev by dereference, so the form must be sure those are set before BuildCountdown. The engine's fields become private with an m_ prefix, so SyncTimers calls Tm1On() and Tmr2On() as accessors. I'm adding ForgetReset so the sound page can clear m_resetDone without touching a field.

The bench Panel also implements the link, with ServerConnected false and a plain bool for BoardFromNetwork. The rig keeps a pointer to whichever time-file writer it chose and passes it by reference. Tests should pin down the following: with the server disconnected, the engine sends its own race line. ConsoleOpened hands the board back from the network (SetBoardFromNetwork false). A reset asks the given asker, not a global one. Other engine users that built Parts from ConsoleDevices still need a look.